When the plug-in's stored defaults file is broken, or some entries in it are invalid, the tool quietly runs with factory values. Users need a warning that names the file, the key and the value. It should show even with -q, because every command is affected. The save and reset commands also need to cope with a broken file.

Today the Session header only exposes TakeFaults for protocol faults. Nothing in the session tells the commands what the stored defaults file held. The commands code builds the file path itself in a local DefaultsFilePath helper. I want the Session to read the stored defaults once and keep the path, the parsed result, and a list of warnings. It gets a TakeWarnings that works like TakeFaults and hands over the warnings gathered since the last call. It also gets accessors for the path and the read result, so RunDefaultsSave can refuse when the file has a problem, because the effect would store nothing then. The path helper moves out to a shared StoredDefaultsPath and the parsed type, which probably live in StoredDefaults.h.

ReportFaults prints the warnings before the faults, with no check on verbosity. A replacedReported_ flag probably keeps the notes on replaced entries from repeating across calls within one session. Tests should pin down a few things. A malformed file should give one warning naming the file. A bad entry should give one warning with the key and the value. With -q the warnings should still print. A save over a broken file should fail and point to 'stipplex defaults reset'.